Calling unwrap() or passing positional-only arguments on the common success path costs more than it should. Ok results and plain positional calls are the hot cases, and they are weighed down by error formatting and keyword handling they never use. Make those common calls cheaper without changing any behaviour or error message.

At present `unwrap` keeps the error branch inline. That branch builds a `std::string` from the message and calls `raise_value_error`, so every caller carries the string construction even though the Ok case only returns `self.value.share()`. The string work probably keeps the compiler from inlining `unwrap`. I will move the Err branch into a separate function marked cold and noinline. Then `unwrap` becomes a single conditional that returns the shared value or calls that helper. The message text must stay "Tried to unwrap an Err: " followed by the message. `is_err` and `expect` do not change.

This goes together with adding an inline, positional-only binding path in `bind_fastcall`. Keyword calls and any failure still go through `extract_arguments_fastcall`. That function stops applying `PyVectorcall_NARGS`, on the basis that methods are never passed the offset flag. That assumption still needs a check. Tests should pin down the exact Err message from unwrap, and that Ok still returns the identical object.